When a DVD menu comes up, the button highlight vanishes. The player sets the playback speed every time it starts, even when that speed is already in effect. The graph then seeks anyway, and the flush wipes out the menu's highlight. A speed that is already playing should change nothing.

Today TZDvdGraph::SetRate returns early only when there is no videoSink. Otherwise it builds a seek and passes it to SeekAsync, which hands it to the seeks sender toward the pipeline. The player calls SetRate at every start, usually with 1.0. That produces a flushing seek while a menu is showing, and the subpicture highlight is flushed away even though nothing actually changed. To skip that seek, I need to know what rate is playing. I'll keep a rate field on Native, starting at 1.0, and record it in SeekAsync by calling gst_event_parse_seek on every seek that goes out. That way any seek path keeps the field current, not only SetRate. It also means SeekAsync can no longer be const.

SetRate then returns early when the requested rate equals the stored one. An exact comparison is fine here because the values come from the player's fixed speed choices. Backwards playback gets a negative rate, so switching direction still differs from the stored value and still seeks. A seek that only changes position parses back the rate it was built with, which probably keeps the field current too; that is worth confirming. A test should open a menu, call SetRate(1.0), and check that the selected button's outline is still drawn in later frames. The menu tests already wait through Qt events for the highlight, so they can carry that check.